Exported spreadsheets, ledger copies and backups are put in place by a rename, but the folder holding the new name is never synced. A power loss right after an export or backup can therefore lose the file or leave the old one. Each file put in place should survive a crash once it is reported as done.

Today `systemRename` calls the C `rename` and nothing more. `placeAt` commits through a QSaveFile, which syncs the file's contents before its own rename but never syncs the folder afterwards. The ledger copy code does a plain `std::rename` too. In every case the new directory entry can sit unsynced in the cache, so "exported" or "backed up" is claimed before it is durable. I'll put the rename-then-fsync-the-folder step into one shared helper instead of repeating `open`/`fsync` at each call site. `systemRename` and the ledger copy both go through it, and after `target.commit()` the export syncs the target's folder and reports a failure with errno's message. Some file systems reject fsync on a directory with EINVAL or ENOTSUP; that should count as success, because nothing more can be made durable there.

To test the ordering, the helper logs each step to a recorder that tests can install. The export test should cover both the plain rename and the EXDEV copy path, and in each case the last step must be a sync of the output folder. The backup test should show that each copy is renamed and its folder synced, and the restore path needs the same check. The header comments for `Rename` and `copyFile` also need to say the move is now made durable.